The sources in the networking code do not follow one layout. Function and constructor bodies open their brace on a line of their own, while control statements open it on the same line. Some files wrap lines well before others, and short `if` statements are sometimes split over two lines. At least one continued line is misaligned. I want these files brought to one consistent style so that they read alike and later changes show only real edits. The code must behave exactly as before, including every message text it produces.

The file mixes two brace styles. Every function definition opens its body on the following line: `LByteBuffer::SetLength`, `LReplyReader::ReadLine`, the `Recv`/`RecvLine` overrides of the socket, fd and memory reply sources, and the helpers in the anonymous namespaces. The `if` and `for` statements inside those bodies already keep the brace on the same line. The `LReplyReader` constructor closes with an empty body spread over two lines. `LReplyTimeText` and `LStalledTransferText` wrap their string concatenations at a narrower width than the longest signatures in the file already use. So the file has no single line limit either. The continuation of the over-long reply message in `ReadLine` starts one column short of the `"The server "` operand it continues, which looks like a hand edit that drifted.

The neighbouring files have the same problems. The header declares the reply sources with initializer lists inline in some places and on a line of their own in others, and wraps the `RecvLine` overrides and the `LReplyReader` constructor declaration early. The HTTP connection classes put the brace on its own line for some overrides, while the one-line `Source()` and `IsOpen()` keep it inline. In `LSocket::CloseAfterSending`, every short guard is split into an `if` line and a `return`/`break`/`continue` or `m_tls->Shutdown()` line. I am fixing all of these together because fixing one file would still leave the project inconsistent.

The target style is as follows. Function and constructor braces are attached. Empty bodies collapse to `{}`. Short single-statement `if`s stay on one line. A constructor initializer list goes on its own line, one member per line, and this applies even to the one-member lists in `LSocketReplySource` and `LFdReplySource`. Lines run to the wider limit the longest existing lines already reach, so concatenations such as `LReplyTimeText` fit on one line or break at a later `+`. A continuation line aligns under the operand it continues, which fixes the `m_error` line in `ReadLine`. I am keeping this work separate from any logic change on purpose. A change that only moves braces and whitespace can be reviewed by checking that the tokens are unchanged, and that check stops being easy once anything else is mixed in.

The main risk is in the string building. When I re-break `LReplyTimeText`, `LStalledTransferText` and the reply-limit message, each literal and operand has to stay in the same order with the same spaces inside the quotes. Otherwise "did not finish its reply within", "stalled: less than" and the " MiB." / " bytes." endings could change without anyone noticing. The `// the peer closed (or failed)` comment in `CloseAfterSending` moves onto the merged `if (got <= 0) break;` line and must still describe that branch. Guards such as `if (n == 0) return 0;` and `if (task.IsCancelled()) return 1;` keep their order.

No declarations change. Signatures keep the same parameter types and defaults, such as `replyLimit = kLReplyLimit` and `pieceSize = 4096`. Members are still initialised in declaration order. Callers therefore need no edits. Any remaining files that do not yet match the style probably still need the same pass, and I will look through the rest of the tree for that.

The existing tests should pass untouched, since nothing observable should change. The useful thing to pin down is the exact text of `LReplyTimeText` and `LStalledTransferText` for a few timeouts, for example a whole number of seconds, exactly one second, and a value with tenths. I also want a test that the reply-limit error reads correctly both in MiB and in bytes. Those are the places where a re-wrap could alter behaviour. Running the formatter in check mode afterwards should then report no differences in these files.